When junk bytes sit in front of an MPEG audio stream, the frame walk that checks the reader's length estimate starts wherever the reader's first search happened to land. With enough junk, that is the middle of the file, or a sync word inside the junk. The walk then misses frames, and the corrected duration disagrees with what a decoder plays. I want the walk to cover the whole stream from its real first frame. The Walk sample set also needs files that reproduce these cases so the correction can be checked against ffmpeg.

Today the walk follows frame headers from the first frame the MPEG reader finds. The reader's first search covers 1,729 bytes, and after that it searches again from the middle of the file. So with 1,730 or more bytes of junk, the walk begins mid-stream and counts only the frames from there on. The crafted-stream test even accepts this: with 4,000 bytes of junk it expects 14 frames instead of 20. A sync word with a plausible header inside the junk can also fool the reader's search. I'm changing the walk so it finds the stream's real start: the first of four frames back to back with the same version, layer and sample rate, searched from the end of the ID3v2 tag, or fewer frames when they end the audio. It still walks only a file in which the reader's frame is found.

This generator is where the integration samples come from. I'm adding 'j' junk of 1,730 and 2,500 bytes in front of both cbr-128.mp3 and vbr-V2.mp3. I'm also adding one file with a 128 kbit/s, 44.1 kHz header buried in 2,500 bytes of junk, in front of vbr-V2.mp3. The sharpest case is a join: 6 s at 32 kbit/s followed by 4 s at 320, both made with lame -t so there is no Info frame, behind 2,500 bytes of junk. The reader lands in the 320 part and estimates the whole file at that rate, so the correction must differ from the estimate by more than a second.

The Medicao test should pin down several things for each file: StreamStart equals the junk length, there are no resyncs, and the walked length is within 0.05 s of ffmpeg's decoded sample count. The row should be left alone where the estimate is right and corrected only for the join. The sample-set documentation has to list the new files.